Every in-place editor of the grid ends an edit by a key with its own hand-written sequence. The spin edit, the check box, the drop-downs and the others each repeat the same steps: which keys leave, what Escape puts back, commit, refusal, Tab, and handing back to the grid. The small differences between them are buried in the code, so a fix to one editor easily misses the others. I want one shared leaving sequence, with each editor's differences stated next to the editor along with the reason for them. What users see when they press keys should not change.

Today each editor's KeyDown holds the whole flow. The spin edit filters Tab, Return, Escape, Up and Down. On Escape it shows FOpeningText again. It commits only when TextChanged. On a refusal it shows the current cell, puts the caret at the end, takes the key and invalidates. With goTabs it leaves and tabs to the next cell; otherwise it calls Done and passes a zeroed key to the base class. The check box leaves for the grid, goes to the next edit cell on Return and moves the grid on Up and Down. The drop-down closes an open popup on Escape, sets the cell text back and leaves; on Return, and on Up/Down when CommitsUpDown, it commits. The order is the same everywhere, but it is copied each time.

The cause is that the protocol offers the pieces (Commit, LeaveToGrid, Done, TabOut) but not the order in which to use them. I'll add one method on TGridEditorProtocol that runs the sequence: filter keys, gate Tab, handle Escape, commit, handle Tab, then end. It reads a per-editor value, TLeaveKeys, whose enums name the modes: where Escape restores from, how Escape ends, what is shown after a commit or refusal, six Tab behaviours, and three endings. A shared base class is not practical, because the editors derive from unrelated controls (TZodSpinEdit, TCheckBox, a templated TBase). So the editor side becomes a small interface, IGridEditorText. It provides LeavingText, ShowCellText, ShowRefused, EscapeToOwn and BeforeDone, with defaults that suit editors writing nothing back. I prefer enums to a pile of booleans because the Tab modes are not independent switches.

The edge cases need care. A Claimed Tab that the grid does not want, and a Reopen Tab without goTabs, must return NotLeaving so the control keeps the key. Escape with EscapeEnds Done falls through, but must not commit, and it does not, since only Return, Up/Down and Tab commit. RestoresKind has to capture EditControl before Commit, because validation may change it. RefusalTakesKey decides whether a refused key goes back to the control. Link posts F2 only when the position actually moved and the new cell has no click control. ReturnToGrid applies only to Return with AdvanceOnEnter. The result distinguishes Taken from Done. The spin still calls its base KeyDown after Done with Key set to 0, as it does now.

I'll check the spin against its old flow. EscapeTo Own means its EscapeToOwn must restore the opening text. Refused shows CurrentCell. GoTabs commits on Tab and then either tabs out or ends through Done. Escape ends through Done, and its value is not validated. The check box uses End ToGrid. Its keys leave out Escape and Home, and LeavingText returns nothing, so it never commits.

Alongside this, the header gains the enums, the value type and the interface. Each editor declares its constant with a comment and implements LeavingText and ShowRefused where it writes text. The drop-downs keep HandlesKey, close the popup before Escape, and let End move the caret while the popup is closed. The spin's DoExit goes through the protocol's HideEditor. The remaining editors need a look, to map each one onto a mode rather than bending the sequence for them.

Tests should pin down, per editor, the keys that leave and the ones that stay. For the spin: an unchanged value is not validated; a refused value shows the cell text and the key is consumed; Tab behaves correctly with and without goTabs. The check box should go to the next edit cell on Return. The drop-down should close its popup and restore the cell on Escape. A Claimed Tab should work without goTabs. A Link Tab should post F2 only when the cell actually changes.